When a MIDI port is listed by JACK but its client is not active, opening it from our RtMidi JACK backend, input or output, appears to succeed. The port reports itself as open even though nothing is connected, so the user sees a working device that never sends or receives anything, with no explanation. Opening such a device should leave the port closed and report exactly one open-failed error whose message names the device, so the user knows which device could not be used.

As far as I can tell, the open path asks JACK to connect our own port to the chosen device's port and treats the open as done once the device has been found in the port list. If the other client is registered but not active, its port is still listed, so it can be picked by index. JACK then refuses the connection, and that refusal is probably ignored. The result is a port in the open state with nothing behind it. The fix belongs in the open logic for both MIDIInput and RtMidiOutput. I need to check the result of the connect call. On failure I should tear down whatever was registered, leave State() at closed, and raise one Error event carrying MidiError::OpenFailed with text that includes the full port name. Returning quietly or failing only in the log is not enough, because the user has to learn which device failed.

The test uses the gt3sim helper with --inactive 1 to stand up a client named "deadout", exposing an ":out" port, for the input case, and "deadin", exposing ":in", for the output case. Long wait and timeout values keep the helper alive while the open runs. I first wait for the port to appear, so the device is definitely listed. I then resolve the device ID by its name with deviceNames and issue Open. I read State() straight after the open, then run processEvents so that any queued error gets delivered.

The test checks that the state is 0 and that exactly one error arrives. That error must have the OpenFailed code and its text must contain the port name. Requiring a single error matters: a failure path that reports once from the connect and again from cleanup would pass a weaker check. Running both directions in one loop, with SCOPED_TRACE, keeps the input and output behaviour in step.